Calling HangWithMessage with a null format string hands that null straight to the formatter, which can crash or misbehave. Instead, a null format should show a blank black screen and still wait for the usual press of A before returning, like any other message.

Right now HangWithMessage zero-initialises its message buffer, starts the va_list and passes format straight to std::vsnprintf. Passing a null format to vsnprintf is undefined, so a caller that hands us nullptr (perhaps from a missing lookup) probably crashes inside the formatter rather than showing anything. I want the function to keep its usual behaviour: draw the screen, then hang until the press that ends it. The simplest fix is to skip vsnprintf when format is null. The buffer is already all zeros, so the message stays empty and the TextSurface draws nothing. That avoids substituting a placeholder string, which would put visible text on screen, and it avoids returning early, which would change the waiting contract. va_start and va_end still pair up as before.

The test should pin down both halves. It reads a pixel on the first swap and expects kBlack, which confirms an empty screen and no crash. Using the EndAfterFirstFrame hook, it also expects exactly two swaps, which confirms the wait loop still runs instead of the call returning at once.